Signing a digest with a DSA key currently needs a random number source, and signing the same digest twice gives two different signatures. I want signing to be deterministic: the same key and digest should always give the same signature, with no randomness needed at signing time. The signatures must still verify exactly as before, so this matters for reproducible outputs and for environments where a good random source is hard to rely on.

Right now `SignDigest` parses p, q, g and x, builds h from the digest, creates a `CryptoPP::AutoSeededRandomPool`, and loops drawing k uniformly from [1, q−1]. It computes r = g^k mod p mod q and s = k⁻¹(h + x·r) mod q, and retries when r or s is zero. The only non-deterministic input is that pool. I'll derive k instead from an HMAC-SHA-512 keyed with the raw private key bytes `key.x`, over the digest (`format::kDigestSize` bytes). I take the idea from deterministic DSA, but not its full construction, and I won't claim the output matches it. A nonce tied to the key and digest also means two different digests don't end up signed with the same k.

The retry loop still has to make progress, so I add a 32-bit counter, fed big-endian into the MAC. That way each retry after a zero r or s gets a fresh k. I reduce the 64-byte MAC output modulo q−1 and add one, which keeps k in the same [1, q−1] range the random draw used. That reduction carries a small bias that depends on q's size, and I'm accepting it. The file needs `hmac.h` and `sha.h`; nothing else about r and s changes. Tests should pin down three things: signing the same digest twice with one key gives byte-identical signatures, those signatures still verify, and different digests give different signatures.